Writing events as JSON costs too much today. Each event line, and each event in the list-events response, is first turned into a full JSON value and then encoded. A long list does this for every event, which wastes time and allocations. The output must stay exactly the same, byte for byte, as the JSON library's encoding of the record. Readers and tests depend on that, including for escapes, HTML-sensitive characters, non-ASCII text and invalid UTF-8.

At present eventLine calls json::encode(json::toValue(e)). The list handler does the same inside forEachNewestFirst. So for every event we build a whole object tree of members and strings, only to flatten it straight back to text. I want a writer that appends an Event directly to a caller's string. I will expose it in the header so the list handler can stream event by event into its chunk buffer. The catch is fidelity. The library's encoder has its own rules for escaping, for HTML-safe characters and for bad UTF-8, and I don't want to copy them. So for each string I check whether every byte is printable ASCII other than the quote, the backslash, <, > and &. If it is, I write it inside quotes myself. Otherwise I hand that single string to json::encode. That keeps the common case fast and the odd case exact.

The member order and the omission rules have to match the record mapping. The order is id, time, type, result and then the optional fields. Type and result are always present. Empty optional strings are left out, and duration_s is left out when it is zero. The time has to go through formatRFC3339 the same way. The test should fill every field with awkward texts: quotes, backslashes, <b> & co, control bytes, 0x7F, multi-byte scripts, U+2028/2029 and invalid bytes. It should alternate the duration between zero and negative. It should also prefill the output string, so we can check the writer appends and does not overwrite, and compare against json::encode(json::toValue(e)).